The dong-sign code, and several other modules, each spell out their own check for an ASCII digit by comparing a char against '0' and '9'. The copies can drift apart. Digit tests in this file should use the project's shared Unicode character helpers so that every module decides "is this a digit" the same way.

In this file, isDigitText accepts a one-byte string whose byte lies between '0' and '9'. endsWithDongLetter takes a plain trailing 'd' only when it stands alone or when the byte before it lies in that same range. Both checks are hand-rolled, and the same inline comparison appears in the image-header number parsing, DashWidth, XLSXNumbers, and the digits helper next to TextCompare. I want each of them to call one ASCII-digit predicate in Unicode.hpp. I'm deliberately not using std::isdigit: it is undefined for negative chars, which would show up with the UTF-8 bytes in "đ".

For this file the change is just including Unicode.hpp and swapping in Unicode::isAsciiDigit at both sites. Behaviour should not change. A test should pin these cases: "5" counts as digit text, "12d" ends with the dong letter, "xd" does not, and "d" alone does. It is also worth confirming that a non-ASCII byte before the 'd' is still rejected.